Today the viewer draws each marker's pose exactly as the tracker finds it in that frame. Content jitters from frame to frame, and it vanishes the moment a hand passes over its marker. The poses should be steadied, and content should stay in place for a few frames while its marker is briefly hidden. Users need to be able to switch this off, and their choice should be remembered.

Right now trackAndPose calls m_tracker.ProcessFrame and then takes m_tracker.GetMarkers() straight, so each frame's raw poses drive the content. That gives jitter, and a marker that drops out for one frame hides its content at once. I'll keep the tracker as it is and put a trk::MarkerTracks between it and the drawing. It is updated from the tracker with a time from a QElapsedTimer, started on first use, and its SteadyMarker entries become the markers drawn. I'm not smoothing inside the widget, because the track state and its hold parameters belong with the tracker code. The widget only needs a switch, setSteadyPose, plus restartTracking.

Carried-over state is only valid within one sequence of frames. Toggling the mode, calling setupBackground (size or focal change), starting a camera and showing a photograph all have to Reset the tracks, or the old poses would linger. Both main windows get the setting, persisted as "steadyPose" and on by default. The viewer also gets Ctrl+E and a right-click menu. A test should cover one marker seen, then covered for several frames. In steady mode its content stays shown for exactly TrackParams().holdFrames frames and then hides; in raw mode it hides at once. Either way it comes back when the marker is seen again.